The sync tests that run against real CardDAV servers (Radicale and Xandikos) leave three behaviours unchecked. When the book changes a contact that a phone created with a photo, a location, a ringtone and its own custom fields, nothing confirms that the phone keeps all of that. Nothing checks the message when a server holds no address book for the user. Nothing checks that plain http:// to a machine on the home network is refused just as it is elsewhere. The book-in-a-folder helper these tests use is also needed by other server tests, so it should be shareable.

Today this test file defines its own `BookFolder` in an anonymous namespace. It covers writing entries with `SaveBook`, reading them back with `LoadBook`, summarising them, and running the program with `--sync` through `QProcess`, with a fixed `program()` path next to the test binary. `initTestCase` builds a Radicale and a Xandikos `DavServer` and starts each in a loop. That works, but `DavServer` is gaining TLS support with `useTls`, `stop`, and a restart on the same port. That probably means new tests in another file that also need a book folder to sync. Copying the class would let the two drift apart, so I am moving `BookFolder` into a header of its own and including it here. The header then carries the `BookFile.h` include, and this file drops it. I am also replacing the start loop with a shared `StartBoth(radicale_, xandikos_)` that returns the first problem. I still need to check where that helper lives, probably beside `DavServer`.

The main gap is cards the phone owns. A vCard from a phone can hold a photo, GEO, a ringtone, and custom labelled values that `PhoneEntry` cannot represent. When the book changes a number, the card we upload must keep those properties rather than being regenerated from the entry. To check this honestly I do not want our own vCard writer producing the phone's card. I want an independent one, so I am using a small python3-vobject script driven through `QProcess`. It writes Bob's card into the vdirsyncer-backed phone folder, and later reads a card back as compact JSON. The script's path and the interpreter come in as `PHONE_CARD` and `PYTHON3` compile definitions, so the build file has to define them and install or locate the script. The helper calls `qFatal` if python fails, because nothing after that step would mean anything.

The test first syncs Ann up, sets up the phone, drops Bob in, syncs the phone and then the book, and expects Bob as "222,333". Next it replaces 222 with 999 in the book and syncs. I pin the exact report: "In the book: nothing changed. In the address book: 0 added, 1 changed, 0 removed." After the phone syncs, its card must still have the custom "Where" value, the geo, the photo and the ringtone, with the tel list showing 333 as "Boat" and 999 as "CELL". The last book sync must report nothing changed on either side, so the rewritten card does not come back as a fresh edit, and the book must read "Bob|999,333". That covers both the merge and the absence of a ping-pong.

Discovery also needs a test for a server with nothing to find. Radicale with user ann has no collection until one is made. Xandikos starts with one address book of its own, so the test deletes it first and expects status 204. The refusal text has to name whom it looked for (" for ann", or nothing when there is no user) and the home URL it searched. For Xandikos without a user, I pass a null password so that no `--password-command` is given. The exit code must be 1, and no sync state file may be written, so a failed first sync leaves the folder as it was.

Last, the refusal table gets a row for http:// to a private LAN address, with a user and a password. I expect the same wording as for a public host. That pins down that only loopback is exempt, and that giving credentials changes nothing.

Each new server test is a data-driven row per server, built on a fresh address book from `newAddressBook`. The exception is the discovery test, which starts its own server, because emptying the shared one would break the other rows.